Exporting catalogs from the sources always yields empty translations, even when we already have translated copies of those sources. Teams that hand-translated files before adopting catalogs lose that work and have to re-enter every string. We want catalog export to optionally take a folder of translated sources and fill each entry's translation from the matching text in the translated file. If the translated file does not line up with its source, for example statements differ or text outside the strings changed, the export should fail and name both files and lines. It should also write nothing.

Right now CatalogBuilder::AddSource walks a source's XSTR statements, decodes each text, and makes or reuses an entry by id. It keeps decoded_ between texts and collects CatalogWarnings. It has no way to take translations from anywhere. I plan to add an overload that takes a translated source: its path, its TStringList and its XstrBlocks. Both overloads will call one private Add that accepts a nullable pointer, so the loop exists in one place. I could instead try to match translated texts by statement number, but a positional pairing that also checks the bytes outside the texts is stricter. It catches a shuffled or edited file instead of quietly mistranslating.

CheckPairing is a free function so it can be tested and called on its own. It compares the statement counts and the count of statements that have text. Then it compares the byte pieces between texts and reports the first differing line in each file as ETranslationMismatch. The edge cases come from the existing rules. A translated text that does not decode gives an empty translation and a warning. One identical to its original counts as untranslated. When the same id is translated twice, the first translation wins, with a warning naming the translated file and the line of the first translation. That is why I remember each entry's origin in translatedAt_, keyed by entry index, and reuse translation_ as a buffer.

The session then has to build every catalog before it writes any, so a mismatch leaves nothing on disk. Tests should pin down these points:
- a text spread over a different number of lines still pairs
- a duplicate id warns at the translated file's own line
- an undecodable translation warns
- a changed statement number or an edited comment line reports the right line in both files